On a GPIO port, `vardel-cli lines` prints the levels and says the lines stay as set, but once the tool exits the kernel may put them back to inputs. The levels the user asked for should really hold, and the port should end safely low when the user lets go.

At the end of Run, after a successful `lines` command, the code skips the usual SetI2CLines(0, 0, 0) and calls ctx.board->leaveLinesAtClose(), so that the port keeps the user's levels. That only makes sense for boards that keep their lines after the process lets go of them. On GPIO, released lines may fall back to inputs or keep their levels, depending on the kernel. runLines will now hold those lines until Ctrl+C, or until ctx.holdLines returns, and then set ctx.linesLetGo. Run must honour that flag. When the lines were held and then let go, the teardown should drive them low like any other command, and it must not call leaveLinesAtClose.

I am adding the flag to both conditions, not reworking the branch. That keeps the sim and Usage paths unchanged. Tests should check two cases. A held GPIO `lines` ends with the outputs driven low and never calls leaveLinesAtClose. A board that keeps its lines still leaves them as set.